The firmware file checks are split between a standalone existence helper, firmwareFileExists, and the routine that validates the firmware file and reports errors. I want one place to decide whether a firmware file is usable, and the error-reporting check must clearly cover the case where the user points at a folder. A folder should give the same "Error! Firmware file "…" do not exist." message as a missing file or a wildcard pattern.

Today ::firmwareFileExists has its own data-driven test. It returns true only for an existing regular file (fw1000) and false for an empty path, a missing file, the directory itself and a "*.rfw" pattern. The error-message test next to it already covers "missing.rfw" and "*.rfw", both expecting -1 and the "do not exist" message, and "short.rfw" at 79 bytes with the "is short" message. It has no folder row, so nothing pins down how the reporting path treats a directory. Keeping a separate boolean helper next to a reporting check lets the two drift apart. I want to drop the helper and let the validation that produces messages own the existence rules.

Once firmwareFileExists goes, its test goes with it. Its cases then need a home in the message-based test, and the failing ones not already there are the empty path and the folder. I add a row with an empty name. That probably resolves through dir.filePath to the test directory itself, and it should expect -1 and the "do not exist" message. Any remaining callers of the helper elsewhere still need a look and must switch to the reporting check.